When an RTF body encapsulates HTML, the preview hands that HTML straight to the text engine, and two things go wrong. Images, backgrounds and style sheets the HTML names are fetched from the local file system. That can show the reader's own files, or hang on a device path that never ends. HTML nested very deeply, especially with tables inside tables, can also stall layout for a very long time. The preview should read no local files for such bodies. It should show the RTF rendering the body also carries when the HTML nests too deeply.

Right now `RtfReader::Read()` collects the HTML rebuilt from the `\*\htmltag` destinations into `html_`. At the end, if `htmlMode_` is set and the text is not blank, it calls `document_->setHtml(html_)` unconditionally. The engine then resolves every `src`, `background` and `<link href>`, and probably `@import` too, through its resource loading. For a file path or a file URL that means reading from disk. The engine's layout also gets slower with the depth of the element tree: roughly with its square, and much faster than that once tables sit inside tables. Nothing checks either of these before the HTML goes in.

I want two changes at that one call site. First, the HTML is set in a way that never touches the file system. A helper in its own unit can wrap the document so resources resolve to nothing. That keeps `Read()` simple, and the public header can promise that no named image, background or style sheet is read. Second, a cheap pre-scan of `html_` decides whether the HTML is shown at all. If it nests too deeply, I leave the document as the RTF path already built it. A `\fromhtml1` body carries that rendering anyway, so falling back costs nothing. Trying to trim the HTML instead would mean rewriting markup I don't control.

The scan has to count no lower than the engine does. Counting a bit high only means an occasional needless fallback. Counting low would let a stalling body through. So I skip comments. I leave out only the elements the engine never nests: br, hr and meta. An end tag closes only an element of exactly its name, along with whatever sits inside it. An end tag with no matching open element closes nothing. Text inside attribute values is never read as a tag. The elements p, li, dt, dd, tr, td and th close a directly enclosing element of their own name, as the engine does. Unclosed spans or Office tags like `o:p` still stack. Input cut off inside a tag must not count what follows as depth. Tables get their own, much lower bound. I'm choosing 2000 for elements and 12 for tables. With these bounds, ordinary mail such as 200 nested div-plus-span pairs still shows as HTML.

The test file needs a few things. One test builds a temporary folder with a red PNG and a red CSS file. It names them from every angle: a `<link>` style sheet, an `@import`, a body background, an `<img>` by URL and by plain path, and a td background. It paints the document and expects no red pixels. A second test loads nested bodies. Thirty nested tables and 5000 nested divs must give "inner rtf only" with no child frames. Six tables and 200 div/span pairs must keep the HTML, with frames present for the tables. A parameterised suite then calls the nesting check directly with bounds of 3 and 1, one case per rule above.

While I'm in the encapsulated-HTML test, I also want to pin down code pages. Text outside the tags is decoded in its font's code page, while tag contents use the document's. So I'll put an `\'e9` inside a tag that sits inside the `\f4` Cyrillic group and expect é after the Cyrillic word. That needs a look at the reader to make sure it really behaves that way.

Finally, the header comment for `LoadRtfIntoDocument` should state the fallback and the no-file-reading promise. The new headers need includes in both the reader and the test file.